Links classify commands by re-parsing their text every time they need to know the kind. Host-written raw commands are tracked through a separate flag. Modifier lines are not held when the paper runs out. The kind and other facts a command carries should travel with the command itself. The scripted test register should record that kind, so tests can check it.

Today every link's send takes a plain QString. JournaledLink decides whether a command changes the register by running commandKind over the text. PaperWaitLink does the same to decide what is held for paper, and it calls armsNextKey on stored text. A raw flag, consumed through nextRaw_, marks commands the host wrote itself. Moving to a Command value, with text, kind and armsNext, lets the kind be decided once, where the command is built. A host-written command can then carry CommandKind::Raw, and keysReceiptOrTable already leaves that out. Modifier can join the kinds held for paper. Parsing is not repeated in each link, where it could drift.

In the scripted register I change send to take a Command. SentCommand gets a kind field that defaults to Raw, so existing brace-initialised records still compile. The register still matches prefixes and calls onSend on the text. Tests should pin that a sent command's recorded kind matches the kind it was built with, and that raw commands sent by the host are not resent after a paper refusal.